When the settings file holds window bounds that are far off the desktop or larger than it, say because the file is damaged or was saved on a machine with another monitor layout, the main window opens where the user cannot see or reach it. On show, the window should always end up at least partly on the desktop and no bigger than it. That way a bad settings file never leaves the app unusable.

Right now showEvent in TfrmVarnosk passes AppSetup.Left, Top, Width and Height straight to setGeometry on a non-spontaneous show. Nothing checks them against the screens. A Left of about minus two billion places the window far off the desktop. An oversized Width or Height gives a window larger than any monitor. I want one pure helper, FitToDesktop, in its own header. It takes the stored bounds and a desktop rectangle and returns a rectangle that fits, so the clamping can be tested without a GUI. For the desktop I use the window's screen() and fall back to QGuiApplication::primaryScreen(). I take virtualGeometry so setups with several monitors keep windows placed on secondary screens. If no screen exists I pass an empty QRect, and the helper has to handle that sensibly, probably by leaving the bounds as they are. The maximized or minimized switch that follows stays untouched.

The test should save a setup with an absurd Left and huge width and height from DefaultAppSetup, then show the window. It should assert that the geometry intersects virtualGeometry and that the width and height do not exceed the desktop's.